The command-line tool can only reach a board over TCP. Both --udp and --usb are accepted but just report that the link is not in this build yet. I want the CLI to talk to a board on the UDP bridge path at HOST[:PORT], and to one on USB: the first one found, or a specific one picked by BUS:ADDR. Boards that aren't on the network should be readable and writable from scripts too. The usage text should describe all three link kinds.

Right now main passes app.arguments() straight to the command parsers. The usage footer describes LINK only as --tcp HOST[:PORT] with bridge and password. The link options define --usb as a plain flag. That is awkward for the value I want: "--usb" alone means the first board, while "--usb 3:7" or "--usb=3:7" names one. QCommandLineParser has no notion of an optional option value. If --usb took a value it would always swallow the next argument, and as a flag it rejects "--usb=3:7". So I'll rewrite the raw argument list before any parsing. "--usb=X" becomes --usb plus a hidden --usb-device=X. A bare --usb followed by something matching digits:digits gets that next token folded into --usb-device. Any other following token stays untouched, so "--usb -o out.bin" still works.

The link side needs the hidden usb-device option (HiddenFromHelp) and an updated --usb description. BoardLink::open then dispatches to new openUdp and openUsb paths, passing the usb-device value, which is empty when none was given. The usage line lists --usb [BUS:ADDR], --udp and --tcp. One edge case: a non-matching token after --usb, say "--usb foo", is left as a positional argument for the command to reject. For tests, a run of read over --udp against the simulator should give the same image as the TCP run. That test sets the local UDP port to 0 so parallel runs don't collide. The argument splitting for --usb should probably get its own check too.